A fatal interpreter error currently ends the whole process with status 255. Anything that embeds or tests the runner cannot observe the failure or carry on afterwards. The error should end only the current run: the app's main returns with the right status, and no further frame is presented or captured. Everything the error unwound through should be restored, including script arguments, the current builtin, the with-stack and event nesting. Silent-error mode should still stop just the running code.

Today VMError reports the call stack and exits the process. That is why none of the interpreter's bookkeeping has to survive it, and why the code restores it only on the normal path. Script_Run moves the caller's argument slots aside by hand and puts them back after Code_ExecuteScript. CallBuiltin resets g_CurrentBuiltin only after the builtin returns. CallScript swaps g_CurrentBuiltin around Arg_GetInt32, which can itself fail. If the error instead ends the run by unwinding as an exception, all of these restores get skipped. The outer state would be left holding the failed script's arguments and a stale builtin. I want the argument save and restore to live in a small scope object whose destructor releases the script's slots and brings back the caller's. It is declared here so that other engine callers can use it too, and it takes at most VM_ARGUMENT_SLOTS arguments. CallScript can use a scoped value for the same reason. A try/catch in each caller would only duplicate the restore code.

The frame unwinding needs the stack pointer as it stood before the failing instruction. So the exec state records it, and VM_UnwindFrame returns the caller's sp instead of void. The builtin and extension call paths catch the error, move their arguments back to where the call found them, free the partial result and rethrow, so the run can release them. The VMError comment should say the run ends with EXIT_STATUS_VM_ERROR rather than that the process dies. Tests should raise an error deep inside a with-statement's script call on the second frame. They should check status 255 for an interpreter error and 3 for a fatal builtin error, and that no screenshot or termination notice appears. Afterwards g_VMCurrentState should be null, and event nesting, argument count and slots used should all be zero.